Script variables can carry a NUL byte. When one is used as a local file or folder name, the operating system only reads the name up to that byte. The ZIP commands can therefore act on a different file than the script asked for. This affects the archive PREPAREZIP/ZIP writes, a file ADDTOZIP adds, and the folder UNZIP fills. They may overwrite, pack or unpack into the file or folder that the part before the NUL names. Such a name should be refused with the error line "Invalid local name (it holds a NUL byte)". Nothing should be touched, and the script should carry on.

A name loaded into %%v%% can hold a NUL byte, and the ZIP commands hand it straight to the file system. That call stops reading at the NUL, so "keep.zip\0.x" becomes "keep.zip". In the same way, "src/a.txt\0.bak" becomes "src/a.txt", and "keep\0.d" becomes "keep". The script meant something else, yet an existing archive gets rewritten, a file gets packed, or a folder gets filled. The same refusal is coming for the INI, POP3, SMTP, HTTP and PRINTWORD commands. That points to one shared check that every local-name consumer calls before any file work. The alternative is each command quietly truncating or stripping the byte, and I don't want that. Dropping the tail silently is exactly the wrong-file outcome. Refusing with one clear line and letting the run go on matches how the other commands' failures read.

There are three entry points to cover: the archive name for ZIP, each file ADDTOZIP queues, and the target folder for UNZIP. The check has to run before the archive is opened or created and before any extraction. Otherwise a partial write could still land on the truncated name. For ADDTOZIP, the refusal probably belongs where the name is taken in, so the later ZIP never sees it. I still need to confirm that a refused ADDTOZIP doesn't leave a stale entry queued.

The test first builds keep.zip from src/b.txt and arch.zip from src/a.txt, then sets up a folder keep holding a.txt with "kept". Each case runs with the NUL value and checks several things. The error line must appear exactly once. The outcome lines must read "0" then "after", so the run continued. keep.zip must be byte-identical to before, and keep must still hold only a.txt, still reading "kept". Running all three cases against the same fixture also shows that no earlier case left anything behind.